The loop that cuts text after a given number of UTF-8 characters, counting a stray byte as one, is written out twice: in the dialog-message shortening and in how an error quotes a line. Both copies must behave the same, so the count should live in one shared place in the text utilities, with a test for it.

Today cutText walks s with text::decodeUtf8, advancing by the decoded length or by one byte when it returns 0, for up to `limit` steps. If the end is reached it returns s whole, otherwise the prefix plus "…". The error helper `shown` has the same loop with a limit of 80 and quotes the result. I want a single text::firstChars(s, limit) that returns the prefix as a string_view, with the same one-byte rule for invalid bytes. Each caller then checks whether the head covers all of s to decide on the ellipsis. Returning a view and not a cut string keeps the ellipsis and quoting with the callers, since they differ there. It also avoids a copy.

The comparison head.size() == s.size() matches the old at >= s.size() check. The loop stops when at reaches the end, so at never passes s.size(). The header declaration needs a comment on the stray-byte rule, and the cutText comment can drop it. The tests should cover an empty string and a string of exactly the limit. They should also check that multibyte characters count as one (two CJK characters) and that a 0xFF byte counts as one character.